The voice room has no camera support on the service side. A participant cannot take or give back a camera place, and staff cannot switch off someone else's camera. Both are needed so that cameras in voice rooms follow the same permission model as the mic.

Today VoiceApi exposes the token, permission refresh, setMicPlace and setHand calls, each a virtual method, the last three returning AsyncResult<void>. setMicPlace and setHand pick POST or DELETE from a boolean and drop the answer. VoiceController is gaining a camera toggle. When the camera goes off it gives the place back through the API, so the API needs a matching call. I'm modelling setCameraPlace on setMicPlace: the voice/camera path, POST to take, DELETE to give back. The staff action gets its own turnOffCamera(roomId, sessionToken, participantId), a DELETE on the participant's camera path. A flag on the existing call would fit badly, because that route has a different shape and carries a participant id.

Both methods stay virtual so the test's scripted API can override them and record calls like "take camera", the way it already does for mic and hand. The implementation needs new path keys, probably rooms.voiceCamera and rooms.voiceParticipantCamera, and the route table still needs checking for them. Tests should pin down the verb for each value of take, that the participantId goes into the path, and that the controller gives the place back after turning the camera off, whatever either call answers.